GLFW's X11 startup changes the program's LC_CTYPE from "C" to the desktop's setting and leaves it that way. Two places that start GLFW, the window shell's session and the clipboard read, each save and put back the character type by hand, in copied code. That should be shared, with the same behaviour, and the clipboard path should also restore it when glfwInit fails.

GlfwSession saves the current LC_CTYPE into a string before calling glfwInit, but only when it starts GLFW itself and not when the host already has. The destructor restores it after glfwTerminate when the string is non-empty. getClipboardText does the same by hand around its own glfwInit/glfwTerminate. I am moving this into one RAII type, KeptCharacterType. It captures the character type when built and restores it when destroyed. The clipboard function then holds one on the stack, and the guard restores the locale even on the early return when glfwInit fails.

GlfwSession only needs the guard when it starts GLFW, so I hold it in a std::optional. I emplace it before glfwInit and reset it after glfwTerminate but before the host's error callback is put back. The destructor order is unchanged. The header swaps <string> for <optional> and includes the new header. A test should set LC_CTYPE to "C", create and destroy a session, then read the clipboard, and check that LC_CTYPE is still "C" after each. It should also check that a null or empty saved value is handled the way the old code handled it.